When the print settings ask for the pile-top group and a pile-top gauge is in use, the Q-s curve draws that group. The automatic settlement unit ignores it, though, so a pile-top curve with larger settlements runs off the chart. The automatic unit should cover the pile-top group whenever it is drawn, and go back to the other groups' unit when it is not.

Today genXY takes the settlement unit only from the largest absolute cumulative settlement of the downward and upward step points, up to lastStepIndex. MenuQScurve_Click draws the pile-top points when infoTable[53] reads as the number 1 and a pile-top gauge is selected: gauges 5 to 8, or only 7 and 8 under standard code 61. The unit is sized without those points. I will pull that drawing condition out into one function, pileTopGroupDrawn, and use it in both places so they cannot drift apart. If infoTable[53] is not a number, the group is not drawn and does not count. In genXY I will also include the pile-top points up to lastStepIndex, clamped to the array size so a short array is never read past its end.

The print settings form also has to redo genXY when ticking Check5 changes the stored pile-top flag while the units are automatic, and then refresh its unit boxes. Tests should cover these cases: flag 0, flag 1 with and without a gauge, a single gauge being enough, the code-61 gauge restriction, and a flag that is not a number.